In the main window, the contour exchange does nothing today. Opening the parameter list shows no filled list and no window, and the keratoconus "eps-Wert" button has no handler. Fitters need to run a contour calculation, see the fitting data and parameters in the parameter-list window, and start the eps-value run from the keratoconus button.

Right now ShowParameterListWindow in the main window source is an empty stub whose only content is a comment saying the parameter list should be filled and shown there. The header has no member for a parameter-list form and no slot for the keratoconus "eps-Wert" button, so that button probably stays unconnected. FContour holds the exchange's parameter table, but nothing presents it. I'm keeping this contour-related logic out of the already large main window file and putting it in a separate main_window_contour.cpp. The header will declare ConnectContourHandlers, RunContourAction, FillFittingDataList, the BitBtnepswertClick slot, and a TParameterListForm pointer that is forward-declared and starts as nullptr.

The constructor calls ConnectContourHandlers right after ConnectSessionHandlers and before FormCreate, so the wiring is in place before the form initialises. I'm moving the stub out, though the matching declaration of ShowParameterListWindow still needs a look. RunContourAction takes a flag saying whether it comes from the eps button, so the normal calculation and the eps variant share one path instead of two copies. The form should be created lazily and reused on later opens, and the code must cope with it not existing yet. A test should check that both triggers run the contour action with the right flag and that the list fills from FContour.